A first-time player gets no explanation when they open the conquest (国盗り) window. The other first-match explanations should also cover this moment, pointing at the window, so a newcomer understands what conquest is. Like the rest of the guide, it should be switchable from the table's popup menu.

In CMainFrame the table's onConquest callback goes straight to building the roster names and a sound callback for the conquest dialog. Nothing tells a newcomer what the screen is. The TableView now owns a FirstMatchGuide. It is exposed through guide(), and it fires topics from engine events, from yes/no prompts and from repaints, anchoring each balloon with GuideAnchor. The conquest window is opened by the main frame rather than by the table, so none of those hooks see it. The call has to come from onConquest itself.

I call table_->guide().Tell(GuideTopic::Conquest, ...) before the dialog is built, so the balloon is posted before the dialog opens. For the anchor I use the frame's own geometry: mapToGlobal of a point at half the width and a third of the height. I use that instead of the table's GuideAnchor because the conquest window is not part of the table canvas. Tell probably respects the on/off setting and shows each topic only once, but I still need to check that in FirstMatchGuide. A test should pin down that opening conquest shows the topic once when the guide is on, and that it stays silent when the guide is off.